The resolver's address is fixed when the program is built, so a user cannot point the tool at another resolver without rebuilding it. The address should be choosable at start-up from the user's settings, with the built-in address kept as the default when nothing else is given.

Right now the resolver base is a compile-time constant, kResolverBase, taken from QV_RESOLVER_BASE. ResolverUrl joins it directly with "/?share=" and the percent-encoded identifier and code. Nothing at run time can change it. Start-up is going to pick a base from the configured sources and fall back to the built-in one, and that needs something that can be assigned once.

I am replacing the constant with a function-local static Text that starts out as QV_RESOLVER_BASE, plus SetResolverBase and ResolverBase to write and read it. I am not adding a mutex or threading the base through as a parameter. The value is written once at start-up, before any job sends a request, and after that it is only read, so the worker threads never see a write in progress. I am recording that rule in a comment next to the static.

The static also avoids any question of initialisation order, because it is built on first use. ResolverBase has to report the built-in value until something calls SetResolverBase, because start-up passes it to the chooser as the default. The header needs both declarations.

Tests should confirm that the URL uses whatever base was set. They should also restore the original base afterwards so later tests are not affected.